When none of the desktop calculator programs a calculator command names is installed, clicking it only tries to run the first name and the shell reports a missing program. The user should instead get the application's own calculator window, so the command always works.

Today programaDelSistema walks the blank-separated candidates, returns the first one that QStandardPaths finds on the search path, and otherwise returns the first name. The dispatcher then calls EjecutarAplicacion with that bare name, so on a desktop with no calculator installed the launch fails and the user only sees an error. The test pins this: with nothing on PATH it expects "EjecutarAplicacion(gnome-calculator, )". The application already has a pop-up calculator (ShowCalculator, as F4 does), so a fallback is at hand.

I make programaDelSistema return an empty string when nothing is found. The ProgramaSistema case becomes Calculadora: it launches the program when one is found and otherwise calls a new shell method, AbrirCalculadora. That method has to be declared on the shell interface, implemented by the window operations, backed by a launcher that keeps a single calculator window in a QPointer and brings it forward, and logged by the test fake. The test should record "AbrirCalculadora()" when none is installed, and still the found path once one is on PATH.